Several test files each carry their own private copy of the same helper that reads a path's permission bits without following links. One of them also has its own umask guard class, while others set the umask by hand and restore it afterwards. If an assertion such as ASSERT_EQ fires between the set and the restore, the test returns early and the changed mask leaks into later tests. I want one shared way to read a mode and to hold a umask for a scope, used by every test.

Today the shared test support source offers fixture, hex, growFile and similar helpers, but no way to read a file's mode. So the writefile mode test, the dictionary list test and the session folder test each define an identical modeOf in an anonymous namespace. It calls lstat, EXPECTs success and masks st_mode with 07777. The writefile test also defines a small ScopedUmask class. The dictionary list test saves the result of umask(022) and restores it after SaveDictionaryInis, with ASSERT_EQ on Count in between. A failure there returns from the test with the mask still at 022. The session folder tests do the same with umask(0) around SessionFolder.

I will move modeOf into the support source, keeping the lstat and 07777 behaviour exactly, and declare it in the header. ScopedUmask goes into the header as an inline class. I delete its copy operations, because a copy would restore the mask twice. Each test then imports these with using-declarations or names them with kvtest::, and drops its local copy.

In the dictionary test the guarded block must end before the checks that read the modes, so `saved` has to be declared outside it. Where a mask of 0 is wanted, the guard wraps only the SessionFolder call, as the hand-written code did. The tests themselves pin down the behaviour, and their expected modes should not change. While touching the file I will also sort the includes and split the one-line function bodies and the chained ifs in hex onto separate lines.